The fast paths for reading keys out of B-tree pages repeat the same cell-key decode in at least six places. Each copy looks up a cell pointer, decodes a varint at that pointer (leaf cells) or four bytes past it (interior cells), and casts the result to a signed key. Each copy also checks for damage on its own, and the interpolation search takes its key reader as a template callback that every caller has to write again. I want a single way to read a cell's key, for both page kinds, so a fix to that decode cannot miss a copy. Behaviour and speed must stay the same.

Today the fast lookup code reads a cell's key inline in several places. leaf_key_at does it before falling back to the checked path. leaf_lower_bound_fast does it in its lambda for interpolation, in the four-way probe loop, and in the final bisection. interior_child_for_fast does the same in its own lambda and its own bisection loop. Every copy follows the same steps. It calls peek_cell_ptr, treats 0 as damaged, and calls peek_varint at the pointer. In the interior case it reads at the pointer plus 4, because interior cells start with the 4-byte child page. Then it casts the uint64 to int64. The only real difference between the copies is that offset.

So I will add one inline helper beside peek_cell_ptr. It takes the page, the cell index and the key offset, writes the signed key to an out parameter, and returns false when either the pointer or the varint is bad. I will also add two named constants for the offsets: 0 for leaf cells and 4 for interior cells. Those names say why the interior read is shifted, which the bare "+ 4" never did. With the helper in place, interpolate_lower_bound no longer needs a template callback. It can take the page and the key offset directly and build its own small lambda over the helper. Both callers pass the same kind of reader anyway, so the template gives no real flexibility and only forces each caller to spell out the reader again. I am keeping the bool-plus-out-parameter shape, not std::optional, because the four-way probe writes straight into its probe array, and the rest of the fast path already reports damage through booleans and nullopt.

Edge cases to keep exactly. In leaf_key_at the guard `index <= kUsableEnd` must still short-circuit before any peek. An if-with-initializer lets me declare the key and keep the guard in front of the helper call. When the fast read fails, the code must still fall through to the checked leaf_cell_ptr path so a proper error comes back. In interior_child_for_fast the `key < INT64_MAX` test still protects the `key + 1` overflow. Folding it into the same condition as the interpolation call works only because `&&` short-circuits, so the interpolation never runs with INT64_MAX + 1. After that, lo and hi keep their starting values of 0 and count, as before. The bisection comparisons stay as they are: `<` for the leaf lower bound and `<=` for the interior search. Only the key read changes.

For performance, the helper is inline, and interpolate_lower_bound is in an anonymous namespace with a non-capturing-by-copy lambda, so the compiler should still inline the whole thing. The four-way probe keeps three loads that do not depend on each other, because each iteration still writes its own probe slot. It would still be worth checking the benchmark numbers, since the template was probably there to make inlining certain.

Nothing outside this file should need to change. interpolate_lower_bound is internal, and its comment about `key_at(i, k)` has to be updated to describe the new parameters. I should also check whether any other function in the file reads cell keys the same inline way and could use the helper.

Tests should pin down what already happens. Leaf and interior lookups must give the same index or child on evenly spread keys, uneven keys, and pages below the interpolation minimum count. A key equal to INT64_MAX on an interior page must not interpolate and must still pick the right child. A page with a damaged cell pointer or a truncated varint must make the fast path return nullopt, and leaf_key_at must report its error through the checked path rather than return a bad key.